Stutter and uneven frame pacing are hard to diagnose because the overlay shows only an FPS counter. Players and developers want an on-screen frame-time graph (toggled with Shift+F7) that shows recent present intervals, how late refresh ticks ran, and reference lines. It should stay current while visible.

Today osd_update decides whether the layer needs drawing from two things: the menu being open or the toast alpha being above zero. It redraws when the toast alpha changes, the menu is dirty, or g_osd.dirty is set. Otherwise it keeps the old pixels. A frame-time graph breaks that model. Its contents change on every present even though nothing marks the layer dirty, so gating on the existing flags would freeze the panel or never show it. So I'll read fgraph_is_shown() once per update. It counts toward "need", and while it's true every frame forces a redraw. After clearing the pixels and drawing the menu, I'll call fgraph_draw so the panel sits under the toast, which is drawn after it.

The graph module holds the data, and the scheduler and present path feed it. The Shift+F7 hotkey toggles it, so osd only has to consult and draw it. A readback test should show that the layer is actually visible when the graph is the only thing on, with no menu and no toast. It should also check that bars and guide lines land in the expected pixels.